The make command silences FFmpeg by raising its log level. The frame command does nothing at all, so a damaged picture makes the libraries print their own text before our one-line error. Both commands should keep the libraries quiet by default. With VELLUM_VERBOSE=1, what the libraries say should still be visible, each message as one of our own "vellum:" lines.

Today RunMakeCommand calls av_log_set_level(AV_LOG_FATAL) so the plug-ins' FFmpeg chatter does not bury the progress or break the one-line errors. That approach has two gaps. It throws away every message below fatal, so nobody can see them when diagnosing a failure. And it covers only the make path: RunFrameCommand never quiets anything, so decoding a damaged JPEG prints library text ahead of "cannot read project". Other decoders such as libjpeg complain too, which probably reaches beyond what FFmpeg's log level controls.

I'll put the routing in one place, RouteFfmpegMessages in media/ffmpeg_messages.h, and call it first in both commands. The direct libavutil include then goes away. I still need to check how the helper reads VELLUM_VERBOSE and prefixes each message. The test damages a saved JPEG and expects two things: a plain run gives exactly one failure line, and a verbose run's output contains "vellum: libjpeg: ".